The name index, a hash set of borrowed names with a number per entry, and the indexed list built on it, live in the module that the commands share. Code below the command layer, such as the path alias table, cannot use them without depending on the tools. Move them into a general utility of their own so any part of the project can use them. Nothing the commands see should change. A table that cannot get memory must still give the same answers as the list alone, and a failed alias set should leave the aliases as they were.

Today the shared command module holds a full hash set next to its helpers for lists, paragraphs and file names. It uses open addressing with linear probing and FNV-1a hashing. A removed entry leaves a marker that lookups step over and adds reuse. The table grows at half load, starting from kIndexMinimum slots. IndexedList wraps a StrList with such an index. When NameIndexInit or a grow fails, the index is emptied to capacity 0 and membership is looked up in the list itself. The header comment even lists "a membership index beside a name list" as one of the things the commands share.

The need is one of layering. Nothing in this structure is specific to commands. It uses StrList, StrEqual, the allocator and, for IndexedListAdd, AppendName. Lower layers would probably like constant-time name lookup too, for example path aliases. They cannot include a tools header for it. Copying the table into each caller would mean two probing loops to keep in step. So I will move NameIndex, IndexedList and their helpers (HashName, ProbeSlot, Rehash, CapacityFor) into a util header and source of their own. I will keep their names and contracts, so command code only gains an include.

The contracts must survive the move word for word. The names stay borrowed. A repeated name keeps its first position, because NameIndexAddList numbers it by its first position. IndexedListPosition is right only for lists nothing was removed from. A null name counts as the empty name, as in StrEqual. NameIndexAdd on a half-loaded table that cannot grow frees the index rather than keep one missing a name. After NameIndexFree, a lookup returns 0 and does not crash. NameIndexFind already checks capacity before probing.

Besides the new files, the shared header loses the struct and function declarations, and its opening comment drops the index from the list of shared things. The source loses the anonymous-namespace code and the kIndexMinimum constant, and includes the new header. The build needs the new source added, and that still needs a look. Callers in the commands should compile unchanged once the include is there.

The three index tests move out of this command test file into a test for the new utility, unchanged. They cover find, add, remove and grow across a thousand names with byte-exact matching. They cover first-position lookup, including the null name and a missing name. They cover the same answers from the list when memory fails after 0 to 3 allocations. For the alias table I want a test that a set failing at each allocation step returns -1 and changes nothing. Lookups of "a" and of any earlier alias must stay as before, and a later set must work.